Two Windows tests each carry their own copy of the code that grabs a window's client area from the screen, and the top-down 32-bit DIB header is also rebuilt by hand in several places. The copies have already drifted: one checks for a failed bitmap and keeps the alpha byte, the other strips alpha but skips the check. I want one shared capture that behaves the same in every test.

Today `paint_and_capture` repaints the window, reads its client rect, builds a top-down 32-bit DIB, BitBlts the window DC into it and copies the bits into `Capture`, guarding the copy on `bits` being non-null. `paint_console` in another test does the same, but copies without that guard and then masks every pixel with 0xFFFFFF. The shared support file already has `canvas_bitmap_info` for the canvas, and its header lines are duplicated inline in `drawn_raw` too. I will generalise the header into a sized helper, keep `canvas_bitmap_info` as a thin wrapper over it, and add one client-area capture to the support header that returns 0x00RRGGBB values and reports width and height through pointers, which is the shape `paint_and_capture` already wants.

The merged capture takes the strict version of each difference: it keeps the null check on `bits` and masks off the high byte. That means `paint_and_capture` now returns pixels with the top byte cleared, which it did not before. I still need to look at the tests that read `Capture::pixels` to confirm none of them compare against values that depend on that byte. The existing pixel assertions in both tests should pass unchanged and serve as the check.